An older build saved some purchase bill boxes and packed boxes with stray whitespace at either end of their merge, denier or grade. That can be a blank, a tab or a line end, so "M1 " sits beside "M1". Today those boxes do not print and count like their clean twins. The purchase reports by denier, merge, grade, denier summary (with and without rate) and date-and-merge should give the same output as if the stray whitespace were not there. This holds whether or not a value is chosen. The lists of packed deniers, merges and grades should offer each value once.

The purchase reports read the merge (l_m), denier (deneiar) and grade columns of TpurlPoy as stored. When I group by them, filter on a chosen value, or collect the distinct values, "M1 " and "M1" count as two keys, even though the printed report shows them the same. The lists that come from TPacL are also in reports::registers. They are packedDeniers, packedMerges and packedGrades, which read lot, denno and grade, and they probably show the same duplicates. The neighbouring dispatch, production, stock and excise tests pin down the same rule, so this is one fix across modules and the purchase side is my part.

The cause is whitespace at either end of the stored value, which the printing hides. I want each report to compare and group on the trimmed value, in SQL or where rows are gathered. I would rather not clean the data in place. The reports should stay right over old databases without needing a migration. The test also writes dirty values after the first run, so only query-side trimming satisfies it. Plain SQLite trim() removes only spaces by default. I need it to strip tab and line end as well, so I have to pass the characters, such as char(9), char(10) and char(13) plus the space.

Choosing a value needs care too. The test picks merge "m1" in lower case with grade " A", which has a leading blank. The reports must still match the same boxes as before the data was dirtied. So the chosen value has to be trimmed the same way as the column, and any existing case folding must be kept. I still need to check how each selection is bound today. The per-box denier "80" case must match " 80" as well. The lists should trim, deduplicate and keep their current order: "120" before "80" shows it is a string order, not a numeric one.

Every query of every purchase report that touches these three columns has to change, not only the WHERE clauses. That includes the GROUP BY and ORDER BY and anything that joins or compares on them. Otherwise a summary could split one merge into two rows. The date-and-merge report and the summary with rate are easy to miss.

The test should print every case first over clean data and check that none is empty. Then it dirties boxes 502, 602 and 601 with a trailing blank, a leading blank, a tab and a leading line end. After that each report must print the same text as before. For the lists, the test inserts packed boxes A1 to A4 with mixed whitespace. It expects exactly "120", "80" for deniers, "M1", "M2" for merges and "A", "B" for grades.